The sign-in reward item checks in the config loader are barely covered by tests. Only a kind-0 item and an item with no RewardType attribute are tried, so the rules for the other kinds can drift without anyone noticing. Those rules are the amount check, the item-count check and the advice on kinds the game does not know. I want the tests to cover every kind on both sides of 0..3, a missing attribute, and the most negative int. The tests should also show that advice lands only in the collected problems and never in the log.

SignInItemChecks currently loops over three bad items: kind 0 with RewardValue 0, a RewardValue 0 with no kind, and an empty item. For each it expects Load to fail with the single message "The SignInReward value Must be > 0". Nothing confirms that kinds 1 and 2 are held to the same amount rule. Nothing confirms that kind 3 is judged on RewardItemNum instead. Nothing confirms that a kind above 3 escapes both checks. Nothing shows how a negative kind is treated, and a missing attribute reads as -1, which is itself a negative kind. I want good and bad cases that pin the rule as the loader applies it. Kinds 1 and 2 with RewardValue 1, kind 3 with RewardItemNum 1, and a bare kind 4 should all load. Kinds 1 and 2 with RewardValue 0 should fail with the same message as today, as should kind 2 with -1 and kind -7 with 0. The bad cases use Index 9 as before, and the good ones use Index 8. capture.Clear() runs before each case so Messages() reflects only that load.

The second thing I want fixed in place is the advice for an unknown kind. When LoadConfigFile is given a problems vector, a kind outside 0..3 should produce exactly one problem whose message starts with "Warning:RewardType ". The file should still load. The interesting inputs are -1 given explicitly and an absent attribute, which should read the same way. The others are 4, just above the range, and -2147483648. That last one matters because a range test written as a subtraction or a negation could overflow and wrongly accept or reject the kind. A test at the lowest int keeps whichever form the check takes honest. Kinds 0 and 3, the two ends of the known range, must produce no problems at all.

Each advice case carries RewardValue 3 and RewardItemNum 1. That way neither the amount check nor the count check can add a problem of its own, so a count of exactly one is a clean assertion about the advice. I could have run each kind through Load and read the log instead. But the advice is meant only for the collecting mode, so the test ends by asserting that Messages() stays empty. That rules out the advice leaking into the log.

Other test files are being touched alongside this one, for claim rules, signals and session parsing. They are separate matters, and this file needs nothing from them. The loader's handling of the kind probably already matches these expectations. If the INT_MIN or absent-attribute case turns out not to, the loader itself needs a look before these tests go in.